The code that reads the controller list "Cihazlar.ini" does not build on Windows. It pulls in unistd.h and uses access() with X_OK to decide whether the program is present in a folder. That check needs to work on Windows too, so the controller list can be found there.

Right now Program_Var decides that a folder holds the program when "belora" is a regular file there and access() reports it executable. Both unistd.h and the X_OK test are POSIX-only, so this file stops the Windows build. Even if it compiled, the check could not mean the same thing, because Windows has no execute bit and the program file is named "belora.exe". On Windows I'll check only that "belora.exe" is a regular file, and I'll keep the POSIX path exactly as it is.

I'm keeping the split under _WIN32 guards, the same way the neighbouring files handle COM paths, computer names and the executable folder. Dropping access() everywhere would loosen the Linux check, so that's out. The error_code overload still keeps is_regular_file from throwing. A test should cover a folder containing "belora.exe" on Windows and a non-executable "belora" on POSIX. The folder-resolution logic further down probably needs a look too, in case it has separators or names that assume POSIX.